Several sources do not match what the project's code formatter produces. In the editor design header, the trailing comments on struct fields and private members sit one space after each declaration instead of lining up in a column, and the editor designs and list helpers elsewhere are wrapped differently from what the formatter writes. Every formatter run therefore rewrites lines nobody meant to touch, and that noise hides real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In the header, EditorField, EditorDesign and the editor's private section put each trailing comment a single space after its declaration. The formatter instead lines up the comments of consecutive commented lines. In EditorField, the rule and kind lines have no comment, so the members split into two runs. objectName, label and column form one. enterChain through writtenWhenEdited form the other, and writtenWhenEdited is the longest line there. The same applies to number and fields in EditorDesign, to m_stored and m_listColumns, and to m_edited and m_nameLeft. The Chinese text inside the comments does not matter, because only the code before each comment sets the column.

I could turn off comment alignment in the formatter settings so that the current spacing stays. But the rest of the codebase is being brought to the formatter's present output: the salesman, customer and goods-like designs now get one designated initializer per line when an entry does not fit, the addHistory parameters are rewrapped, a removeIf lambda is broken onto its own line, and the extra spaces after salesTotal and profitBack in the totals list are dropped. Applying that same output here keeps the project consistent and lets a formatter check stay clean. So I change only whitespace, with no members renamed, reordered or given different defaults.

The order matters beyond looks. The design functions use C++20 designated initializers, which must follow declaration order, so EditorField's member sequence has to stay exactly as it is. After reformatting, the project should build with no new warnings, the editors should behave as before, and running the formatter again should change nothing. That last point is what a check should pin down: a formatting-only CI step or a local dry run that reports no differences, plus the existing editor tests passing unchanged.